Permuted comparisons such as *=, *!=, *< and *>= are slower than they need to be and refuse large lists. Comparing two lists with one of them checks every pairing of entries, so the work grows with the product of the two lengths. Once that product passes the entry limit, the formula fails with "list too long", even though a comparison only ever yields a single true or false number. These comparisons should work on lists of any length the evaluator otherwise accepts. They should take time in proportion to the lists' lengths, and every answer should match what comparing the pairs one by one would give.

Today `Evaluator::Binary` rejects any permuted operator whose `left.Count() * right.Count()` exceeds `kMaxEntries`, comparisons included. `Evaluator::Comparison` then walks `Pairs(left.Count(), right.Count(), op.permuted)` and sets `any` as soon as one pair satisfies the operator. For arithmetic the product limit makes sense, because every pair becomes an entry of the result. A comparison's result is one number, though, so the limit only protects against the quadratic loop. Fixing the cost lets me drop the limit for comparisons. The limit check should skip the product whenever `IsComparison(op.op)` holds, and keep it for permuted arithmetic.

I want an answer that comes straight from the two lists and needs no walk over the pairs. "Some pair satisfies <" is the same as "the least left entry is below the greatest right entry", and the mirror holds for the other orderings, so `<`, `<=`, `>` and `>=` need only a min and a max under the comparison's own ordering. Equality holds when the lists share an entry: I sort the right list under a strict "less" and binary-search it for each left entry. Inequality fails only if every entry of both lists is the same single value. I put this in one template over the entry type that takes two things: the three-way ordering the comparison uses, and a separate strict ordering under which ties mean real equality. The non-permuted path keeps its loop, now calling `Pairs` with `false`.

Keeping the two orderings apart matters for texts. `CompareTexts` collates first and only falls back to byte order on a tie, so it is a total order and is right for `<` and `>`. The comment I'm adding says equality of texts is exact, so for = and != I use plain byte comparison. I'm switching `CompareTexts` to take `std::string_view` so I can build views of the entries rather than copy the strings. Times use `CompareTimes` for both orderings. Numbers use a three-way compare in which -0 and 0 tie, and plain `<` keeps them equal for sorting too.

NaN needs care. In the pair-by-pair path, a stored NaN paired with any entry satisfies =, <= and >=, and nothing else. NaN also breaks min, max and sorting. So I handle it first. If either list holds a NaN and the operator is one of those three, the answer is true. Otherwise I strip the NaNs from both lists and compare the rest. If stripping empties a list, the template returns false, which is right because NaN satisfies none of the remaining operators. Empty operands are already rejected earlier in `Binary` with "an operand has no entries", so that guard only protects the NaN case. Mixed types are also rejected earlier, so the dispatch in `Comparison` sees a single type for both lists.

The inequality test, "not all entries equal the first", has to use the strict ordering for ties, or collation-equal but byte-different texts would come out wrong. Repeated entries do no harm to any branch. Because the template takes the lists by value, the equality case can sort its own copy of the right list and leave the caller's alone.

Tests should check each permuted comparison against an OR of the same pairs written out one by one. They should cover all six operators over families of texts (mixed case, repeats, the empty string), numbers (-0, repeats, large negatives, a field holding a list) and times with a field. They should also cover a stored number list holding NaN beside 5, on either side, against 5, 7 and 3, compared with the non-permuted result. Finally, lists whose product exceeds 65,535 pairs should compare without error and give one number.